Failures from the SFTP session carry an "errcode" that clients act on, but most of these codes are bare negative numbers scattered through the transfer, listing and delete code. Only the mid-transfer codes are named and documented. Nobody can tell from the public header what -1, -2, -3, -5 or -6 mean, or that the tree delete reuses some of the same numbers for different failures. I want every failure code a client can receive to be listed in one place with its meaning and message text. The numbers themselves must not change, because existing clients already compare against them.

Today the upload, download and remote-copy commands report failures with literal values. A missing session gives -1, an inaccessible local file -2, a remote open failure -3, a stat failure -5, and a copy destination that will not open -6. Only the mid-transfer failures go through names. Even those go through file-local aliases, kErrRemoteWrite, kErrRemoteRead, kErrLocalIo and kErrNoResponse, which just mirror the QXSFTPErr members. In the other session file, the tree delete and the not-ready path of immediate likewise pass -1, -2 and -3 directly. The header's QXSFTPErr namespace documents only the codes added for mid-transfer failures, so the older part of the contract exists only in call sites.

The fix is to give each existing value a name in QXSFTPErr with the value it already has: NotInit -1, LocalFile -2, OpenRemote -3, Canceled -4, FileStats -5, OpenCopyDest -6 and DeleteDirFailed -99. Each gets a comment quoting the message text that goes with it. Then I replace the literals at the call sites. I keep these as constexpr int rather than turning them into an enum. reportWorkEvent, reportTransferFailure, openForTransfer and finishTransfer all take a plain int code, and libssh2's own negative error numbers travel through the same field for listing and delete. An enum would force casts or signature changes for no behavioural gain.

The awkward part is that the tree delete's per-entry failures already overlap the transfer codes. "Directory deletion failed" is -1, "File deletion failed" is -2, and the no-permissions case is -3. Renumbering them would be cleaner but would break clients that read these codes today. So I add DirNotRemoved, FileNotRemoved and NoPermissions as separate names that share those values. The header then says outright that the delete reuses -1, -2 and -3, and each call site names what it actually means, not NotInit or LocalFile by coincidence. The header comment also says that listing and tree delete can pass libssh2 error numbers through, so clients know the set is not closed.

With the header names in place, the file-local kErr aliases are redundant. I drop them and spell QXSFTPErr:: at each use so there is one spelling per code. The message strings stay as they are. The header comments quote them, including the copy variants "SFTP failed to open source path!!" and "SFTP failed to source file stats!!", so a client can match either the code or the text. Canceled and DeleteDirFailed are named here, but their call sites are elsewhere. Those places probably still pass -4 and -99 as literals and still need a look to switch them over.

Nothing about control flow changes. Each branch reports the same numeric code it did before, and the timeout path in reportTransferFailure still maps LIBSSH2_ERROR_TIMEOUT to NoResponse. The only risk is a slip where a name with the wrong value lands at a call site. That is easy to do here because three pairs of names share values.

A test should pin the numeric codes each failure path emits, not the names, so that a later renumbering is caught. The cases are: a missing session gives -1 for upload, download, copy, listing and delete; an unreadable local file gives -2; a remote open failure gives -3; a failed fstat gives -5 for download and copy; and a copy destination that cannot be opened gives -6. Mid-transfer write, read and local I/O failures should keep -7, -8 and -9. For the tree delete, an unremovable file should give -2, an unremovable directory -1, and a missing permissions attribute -3. A check on the message text alongside each code would also guard the documented pairing.